Today the daemon's debug command answers every URI with an "unsupported" error: it records no debug frames, traces or root-cause packs, so the orv:// debug resources it lists cannot be read at all. When an evaluation blocks or fails, nobody can find out afterwards what the daemon did. The daemon should record each evaluation's steps when debug frames are on, keep a root-cause pack for errors and enforcing decisions, and answer debug URIs for state, metrics, audit, frames, rules, root-cause packs, native stats and the desktop screenshot with a real answer.

The control-command handler already parses a debug request with a URI, since, lens and limit, and it can list the known URIs. After that it calls a local helper that wraps an "unsupported" error in an envelope, so every URI fails. The header of the Daemon class has metrics, the rule-outcome counter, the session overlay and the ask recorder, but no frame ring, no root-cause storage and no resolver. The command surface exists, but nothing sits behind it.

My plan is to declare the new pieces on Daemon and put their bodies in separate sources. One part is the tracing pair: beginEvalTrace returns an evalTrace, which is empty while debug frames are off, and finishEvalTrace pushes all of the trace's frames into the ring in one go. For an error or an enforcing decision it also stores a pack in rca_. Next is resolveDebugURI, which always returns one envelope: fresh, unchanged, stale or an error. It dispatches to one handler per resource, and it can use debugCache_ to decide between fresh and unchanged. Handlers that can fail on a lookup or on bad query input return base::Result, and the rest return plain JSON. The screenshot can wait for a long time, so answerMayBlock lets the serve loop send that request off the serve threads.

I could have kept a single handleCmd that builds every resource inline. One method per resource is easier to test, and it keeps handleCmd short. Pushing frames once at finish, rather than writing each stage to the ring as it happens, keeps the hot path cheap and means a trace's frames go in together. frames_ is a shared_ptr filled by default. frameRing() falls back to debugframe::DefaultRing() when the pointer is null, so code that reads frames never has to handle a missing ring.

handleEval needs to mark the parse, match, decide, audit and respond stages, and the early agent-budget block path has to finish its own trace. An eval error becomes a failed match. On the main path, when audit_ is missing, the audit stage is marked as skip rather than ok. The resource handlers need query parsing, so base::http gains QueryUnescape, PathUnescape, ParseQuery and QueryValue. ParseQuery rejects a bad escape or a ";" in a pair. Once the command forwards to resolveDebugURI, the old error-envelope helper in the command file has no callers and can go.

Tests should check several things. With frames off, an evaluation leaves nothing in the ring. With frames on, it leaves one frame per stage with the right rule ID. A block or an eval error creates a root-cause pack, and an allow does not. An unknown URI still gets an error envelope. Asking twice with since set gives "unchanged". Limit and query filters are respected. ParseQuery handles repeated keys, pairs without "=", and "+" as a blank, PathUnescape keeps "+", and both fail on a truncated "%" escape.